The uninstaller ends the process when the user cancels. If the user cancels a "close applications" question or answers No to the removal confirmation, it calls the installer engine's exit routine from deep inside its own code. That ties the uninstaller to the installer engine just to stop. The engine and several shared modules (registration records, install log, close-applications, firewall, path editing) are also moving out of the installer and uninstall folders into homes that fit them. Declining should end the uninstall cleanly, before anything is removed, without the uninstaller depending on the engine.

Today `Uninstaller::run` calls a void `confirm()` after it opens the registration and reads the uninstall data. `confirm` runs three steps: closing applications with `close_before_uninstall`, then `ask(53, 55)` unless the run is automatic, then closing applications with `close_after_confirmation`. If any step fails, it calls `exit_installer(0)`. That function lives in the engine file, which tears down the background window, closes the own file, uninitialises OLE and calls `ExitProcess`. The engine is dropping that function: the teardown becomes a private step registered through the foundation exit mechanism. So the uninstaller can no longer reach it, and it never should have.

The uninstaller already has a way out: `run` returns false when `open_registration` or `read_uninstall_data` fails. I will make `confirm` return bool and have `run` return false on it too, instead of keeping some other call that ends the process. The three checks chain with short-circuit `&&`, so the order is unchanged. In automatic mode `automatic() || ask(...)` skips the question, and a failed first close never reaches the question. The comment's promise still holds, because `SharedPath` and the first uninstall batch come after `confirm`. I still need to check the caller of `run`: a false return must end the run quietly with exit code 0 and no error report, as the old exit did. If the caller treats false as a failure, declining would look like an error.

The rest is include paths. The engine header goes away from this file. Close-applications, firewall and path editing come from machine. Own path and registry access come from foundation. Registration, deferred operations, install log, installed product, uninstall data and uninstall records come from records. A test should pin down that cancelling at each of the three steps returns false before any batch runs or anything is removed.